Adding many rows to a table recordset through AddNew and Update is slower than it needs to be. Every added row pays for work that rarely changes: a writability check on each AddNew even inside a running transaction, and a list of added rowids, checked by linear search, that grows with every row added while the first read is put off. Bulk additions should get cheaper, especially inside a transaction. Stored rows, refusals and error texts must stay exactly as they are, and a table opened empty must still be empty to itself after its own additions.

Today AddNew calls connection().requireWritable() every time, reparses defaults inline behind a condition, and m_addedWhilePending is a plain std::vector<qint64>. Every row added while the first read is pending gets appended to it. resolvePending then walks the rows with std::find over that vector for each one, so a long series of additions costs quadratic time when the read finally happens. The rowids a table hands out are almost always consecutive, so the vector mostly holds a single contiguous run.

I'll replace the vector with a small struct that keeps one run as its two ends and puts anything out of order into a side vector. The inline add extends the run when the rowid is one past runLast, and I mark that branch likely. runLast starts below runFirst to mean there is no run yet. I also have to guard against the maximum qint64 so the increment cannot overflow. The rare path, addApart, stays out of line. It starts the run or pushes into others, so an addition coming after another station's row, one that was later deleted, still works. has() checks the run and then the others. resolvePending needs the same filtering as before, only through has(). In AddNew I skip requireWritable when the connection is already writing in a transaction that isn't in autocommit. I move the default parsing into readyDefaults and declare checkValues and addTableRow as a fast path for ordinary table additions, with Update's general path as the fallback.

Tests need to pin down two things. First, a table opened empty stays at EOF after its own additions, both in a run and separated by a foreign rowid, and MoveFirst still finds the first one. Second, a series of additions inside and outside a transaction gives the same stored bytes and the same errors, including the checks, the currency limits, and engine refusals such as a duplicate key.